When an actor with a procedural animation controller (torso twist, look-at, point-at) is moved onto another skeleton, the controller keeps bending the bone indices of the old skeleton's chain. Those indices can be wrong for the new skeleton or lie past the end of its bones. The controller should follow the owner's current skeleton. It should take that skeleton's chain, or bend nothing when the skeleton has no fitting settings.

Today the chain is worked out in two places. Init calls UpdateBoneInfo, FitChain and PACInitInfo. AfterRead does much the same after a state record is read, from Fixup and from the subclasses' Serialize. After that, m_nFirstBone, m_nLastBone and m_nChainLength stay fixed. CompositeMatrices indexes Skeletons[Owner()->GetSkeletonIdx()].Bones with them every frame. If a skeleton request swaps the owner's skeleton, those indices belong to the old skeleton. The parent walk from m_nLastBone can then read outside s.Bones. Also, when AfterRead fails partway, it leaves whatever chain length FitChain set.

I will fold both paths into one checked TakeChain, which returns false and zeroes m_nChainLength on any failure. Init, Fixup and the three Serialize overrides call it. UpdateBoneInfo records which skeleton index the chain came from. CompositeMatrices compares that against the owner's current index and takes the chain again when they differ. I prefer this lazy check to a hook on the skeleton request, because the controller already reaches the owner there. I will also guard the parent walk with r < Bones.Count() and i >= 0. A test should swap an actor's skeleton to one without settings and confirm no bone is bent, then swap to one with different settings and confirm the new chain is used.